The host simulator does nothing about the plug-in's own filter dialog, which runs modal inside the selector call. Under the null graphics driver that can hang a run, a person testing by hand has no way to get the dialog in front of them, and nothing about it can be checked or recorded. The wanted outcome has three modes. The default answers the dialog OK without anyone seeing it. A second mode leaves it on screen for a person. A third drives it from a script file and logs what it shows. The plug-in's About box and message dialog should also be closed and recorded, the same way message boxes are.

Today the header's Options covers the services offered, the colour picker's answer, and the document's shape. The only UI the host records is message boxes. RecordMessageBox counts them, stores a caption and text in messageBoxes_, and logs them. The plug-in's filter dialog runs modal during Invoke, so nothing in the host can answer it. A headless run can block on it, and a test cannot say what the dialog displayed.

I am adding a DialogAnswer enum with Silent, Show and Script, plus a dialog field in Options that defaults to Silent. Silent cannot hang, and neither can Script, which ends a dialog its script leaves open with Cancel. Script lines go into a vector of strings in Options, not a file path. The harness reads the file through its FileAccess, splits it on newlines, drops carriage returns, and keeps a final line that has no newline. Host then only ever sees lines, which keeps file I/O out of it. For the smaller dialogs I am adding DialogShown, which holds a caption and a map from item id to text. It is kept in a separate dialogs_ vector and comes with RecordDialog and Dialogs. RecordDialog locks like the message-box path does, counts under "dialog", and logs each item as "itemN". Mapping by id keeps the log in id order.

Invoke also has to set up a DialogWatch next to MessageBoxWatch. The harness needs --show-dialog and --dialog-script. Tests should cover three things. Silent is the default. Script lines are split correctly, including CRLF and a last line with no newline. RecordDialog keeps the dialogs in the order they came and writes the "dialog" log entry with its item fields.